Several viewer test suites each carry their own copy of the same scaffolding. They repeat the code that hooks the library viewer to the change hub and dialogs, sizes it and shows it. They repeat the save-and-replay check that runs the program in batch mode on the saved history. They also keep two near-identical functions that describe an accessor's return or parameter type as text. Two of the suites build the batch command by hand. I want this scaffolding in one shared place, so existing tests keep their exact checks and new tests can reuse it. New tests also need a services stub that drives modal dialogs and a host member-ID format with one range.

Right now the AccessorTabs fixture, the MemberPanes fixture and at least one more fixture each open with the same four calls. They set the change listener to the hub and set the dialogs. They resize the view to 130 average character widths by 36 font lines, then show it. Each suite also has its own SaveAndReplay. AccessorTabs already goes through RunZephrin. The other two write out a shell command themselves, with a 60-second timeout and DISPLAY and WAYLAND_DISPLAY unset, and decode the status with WIFEXITED and WEXITSTATUS. That is the only reason they include sys/wait.h. The type-as-text helpers are ParamAt in the accessor tests and TypeAt in the member-pane tests. They differ only in that TypeAt also accepts position 0 for the return value and leaves off the flags there.

I'll put the shared pieces in the tree test support header, next to RunZephrin and NodeAt, so every suite that already includes it gets them. ShowViewer takes the line count as a parameter because the height is the one thing a suite might want to vary. I'm making these free functions, not a common base fixture. The fixtures differ in what they load and in their members, and a base class would force a shared shape on them. SaveAndReplay gets the Playback, the viewer and the folder as arguments, for the same reason. Each fixture keeps a one-line member that forwards to it, so the test bodies stay as they are.

For the type text I keep TypeAt's behaviour under a name that says what it describes: AccessorTypeAt. For a parameter it produces the VARTYPE, one star per VT_PTR level, then " flags " and the wParamFlags, which is exactly what ParamAt returned. So the accessor tests' expectations, such as "3* flags 10", carry over unchanged. Only the return value at position 0 drops the flags.

The replay check needs care with exit status. The hand-built versions expect the process to have exited, and with code 0. RunZephrin returns -1 when the program did not exit, so comparing its result to 0 means the same thing. I still need to look at RunZephrin's full command prefix and confirm it applies the same timeout and display removal. I also need to confirm that the header itself has sys/wait.h available for WIFEXITED, since the suites will drop their own include. Inside the header, names must be fully qualified: the ole and zephrin namespaces, and testsupport::ReadBytes and ReadText. The header also needs the Playback, ChangeListener, LibraryViewer, ViewerDialogs, MemberIDConstraints, FileContents and TypeLibSupport headers, plus functional and memory, because ModalServices holds a std::function and ShowViewer takes a std::shared_ptr.

Two small additions are for tests still to be written. ModalServices extends CountingServices. Instead of returning 0 from RunModal, it runs an optional script on the dialog and returns the dialog's own result, so a test can accept or reject a modal as a user would. HostMemberIdRange answers every target with a single range: high word 0x4000, low word starting at 0x10. Tests can use it to exercise a host's ID constraint.

This is meant to change no behaviour. The existing assertions are what pin that down. The accessor tests' parameter strings and the member-pane return-type strings must still match. The byte comparison between batch.tlb and view.tlb must still pass in every suite now that all of them go through the same helper.